Reading a value back from the settings file sometimes disagrees with what QSettings itself returns for the same entry. Today, a value QSettings stored as a serialized variant or date-time that holds a plain string is treated as "not a string". So is any other "@Something(...)" text, even when QSettings would hand it back as ordinary text, and so is a value whose opening quote is never closed. Callers that check whether an entry already holds a given string get wrong answers. Decoding should match QSettings, form by form, so those checks agree with what the application actually sees.

Right now DecodeValue unescapes the raw bytes, and gives up if a quote is still open at the end or the UTF-8 decoder reports an error. It then trims trailing blanks from unquoted text and looks at a few prefixes. "@@" becomes a literal "@". "@Invalid()" becomes empty. "@String(...)" is unwrapped. Anything else that starts with '@' and ends with ')' is rejected outright. That blanket rejection is too broad. QSettings only recognises a fixed set of type forms, and any other "@...)" text comes back to it as the string itself. An unclosed quote is also not an error to QSettings: it just reads to the end of the file.

I want the form handling in a helper of its own, FromStoredForm, that mirrors QSettings case by case instead of growing more special cases inline. "@ByteArray(" is never a string. For "@Variant(" and "@DateTime(" the stored bytes are real QDataStream data, so the only faithful answer comes from deserialising them. I take the text after the prefix back to bytes with toLatin1, which probably relies on the earlier unescaping mapping each stored byte to a character below 256. I read it with Qt_4_0 for variants and Qt_5_6 for date-times. An invalid variant yields an empty string, a QString variant yields its text, and any other type yields nothing. Rect, Size and Point count only when their argument count fits: four for a rect and two for the others, counted by blanks plus closing brackets, the way QSettings counts them. Otherwise they fall through as plain text. The "@@" escape moves after these checks. That is harmless, because every recognised form has a letter after its first '@'.

There are some edge cases. "@Rect(1 2 3)" and "@Foo(x)" now read as text rather than being rejected. "@@String(x)" still reads as "@String(x)". "@Invalid()" stays empty. Of the checks at the end of the data, only a decode error from UTF-8 still rejects a value. The comment above DecodeValue has to drop its mention of unclosed quotes.

Elsewhere, ValidUtf8 discarded the result of QStringDecoder::decode, and the decoder only does its work when that result is taken as a QString, so the error check saw nothing. That is being fixed alongside this. I still need to check that the fromUtf8 decoder in DecodeValue really has its output taken before hasError is read.

Tests should cover several cases. A @Variant holding a QString, an int, and an invalid variant. A @DateTime, which should give nothing. A @Rect with four arguments against one with three. An unknown "@Foo(x)". A value with an unclosed quote at the end of the data. The "@@" escape, and @ByteArray. Each result should match what QSettings returns for the same file, and HoldsEntry should agree with it.